A received photo can only be saved to a file the user picks, and the only record of having saved it is the file this session wrote. There is no way to save a photo straight into the profile's downloads folder under its own name. A later session also cannot tell that the photo is already there. Pages need to offer "save to downloads", show when the photo is already saved, and never start a second copy when one already exists or is being saved.

Right now `Transfers` knows where a photo went only through `savedFile`, which remembers this session's own downloads. When `onDownload` reports a finished transfer, it publishes the progress and forgets the rest. So I need two things: a way to remember a finished save beyond this session, and a query for "is it in downloads". On `Stage::Done` I call `noteSavedPhoto` with the photo and file. It writes the profile, so I call it after leaving our lock. `savedInDownloads` checks the stored note first. If the note could not be written, it falls back to `savedFile`, but only when that path lies inside `downloadsFolder()` according to `fileInsideFolder`. A save to some other place must not count.

`saveIntoDownloads` returns an empty string, not an error, when the photo is already there or `downloading` reports it in progress. A page that lost its event stream asks again, and the terminal may be saving it at the same moment, so a repeated request must stay a no-op rather than make a second copy. The name comes from the stored event's file name, passed through `safeFileName`, and may be empty when there is no event. I reuse `downloadPlace` with the downloads folder and `claimNewFile` so that name clashes and errors behave as they do for ordinary saves.

Tests should pin down several cases. A repeat call while a download is running starts nothing. A photo noted in an earlier session is found. A save outside downloads is not reported. A claim failure returns its error text.